The APNs territory search screen builds its area rows with its own copy of the cell-registration loop that the base territory search already has. The copy differs only in putting a disclosure mark on the rows that open a state list. The two pickers should share one way of building these rows so their titles and styling cannot drift apart.

Today the base `registerAreaCells()` registers one `ContinentCell` per entry of its fixed `kAreaTitles` list, keyed by the row number and given the localised title. It adds no accessory. `ApnsTerritorySearchVC::viewDidLoad` repeats that loop over its own `kAreaTitles` and `kAreaRows`. It also gives a disclosure indicator to every row at or after `kUnitedStatesRow`. The only real difference is that tail of disclosed rows. So I want one base routine that takes the titles as a span plus the index where disclosure starts. I prefer that to a per-row flag list or a virtual hook because the disclosed rows are always a contiguous tail. The no-argument version keeps its behaviour by passing the list's size as the threshold, since `row >= size` never holds.

The subclass then calls the new routine with its titles and `kUnitedStatesRow`. The span takes its length from the array itself, so I should check that it matches what `kAreaRows` meant. The subclass can then drop the string-table and picker-cell includes and its `core` alias. The header needs `<span>`. Tests should pin that the base picker shows no disclosure on any row, and that the APNs picker discloses exactly the rows from `kUnitedStatesRow` on. They should also check that titles stay localised and identifiers stay "0" upward.